The fuzz harness for the offset-array views only reads and lightly touches the data. Beyond a single commit of the first element, the edit paths never get exercised: appending or inserting, encoding the edited array back into the buffer, loading it again and comparing it. Capability and QoS values loaded from stored indexes also likely fail to resolve, because no names or definitions are known when the fuzzer runs. The harness should drive these write and round-trip paths and check that a stored edit reads back with the same size. Bugs in encoding and equality then become reachable.

Right now viewArray builds a second KRAOffsetArray over the same buffers, calls copyOnWrite, and commits the first element only when the array is non-empty. Nothing is ever inserted. The array is never written back with decode and never reloaded, so the serialization code and operator== are not covered. I want to go further. I'll commit the first element, which iterator validity already guards. Then I'll walk to the last element and insert a copy of it, so the insert and replacement logic runs. Then I'll decode into bufs->write(), and when the returned offset isn't -1, build a fresh KRAVMAccessBufs over the write buffer and reopen the array at that offset.

For the checks I keep to properties that must hold for any input. The reloaded array has the same size as the edited one. Arrays of different sizes are never equal, written as !(back == edited) || sizes match. I avoid asserting full equality. Element types like capabilities or QoS entries may not round-trip byte for byte, and that would give false positives. I drop the explicit copyOnWrite call. I expect commit or insert to take care of copying on their own, though that is worth confirming. An empty array skips the last-element walk. A failed decode skips the reload.

Equality and replacement in capability and QoS values probably only do real work when stored indexes resolve to known definitions. So I'll add a one-time registration, using a function-local static initialized by a lambda. It defines two capability names, "first" and "second", and a QoS map "space-fuzz" with NUMPROC and CPUUNITS, so that stored indexes 0 and 1 load as valid values. I call it at the very top of LLVMFuzzerTestOneInput, before the size filter, so the state is global and identical for every run. That needs the KRAQOSDefinitionMap include.